In the focus-mark round test, when a focus mark fails to leave, the failure gives only the control and its size. It should also say how many pixels changed against how many were needed, so flaky or near-miss failures can be diagnosed. The wait should not redo work needlessly.

Right now, after moving focus away, the code grabs the area once before the wait and again on every poll inside QTest::qWaitFor, and stores the last image in `unfocused`. Then it calls markedPixels on that image again for EXPECT_GE. The extra grab before the wait is wasted. The final check counts again what the wait already counted. When the check fails, the message shows only describe(control) and the rect size. It hides how close the count came to `line`, which is twice the sum of width and height.

I'll keep the count from the last poll in an int `marked` and take the result of qWaitFor as `markLeft`. Then I assert EXPECT_TRUE(markLeft) and add "marked of line pixels" to the message. This way the assert uses the same count the wait saw, with no new grab that might race a later repaint. If the wait times out, `marked` holds the last value it polled.